Several nested types inside ChatController have names that begin with an underscore followed by a capital letter: the "connection changed" error, the saved-connection settings, the send-start result, the pending start-up writes, and the running-task counter scope. C++ reserves such names for the compiler and standard library in every scope, so the code relies on undefined behaviour and could break against a future toolchain or a library macro. Rename these types to ordinary names throughout the project, with no change in behaviour. The public error type in particular must have a name callers can use.

Today ChatController declares five nested types with a leading underscore and an uppercase letter: `_ConnectionChanged`, an Error subclass carrying "connection changed"; `_SavedConnection` with `server` and `code`; `_SendStart` with `expectedState` and an optional key; `_PendingStart`, which holds the seed-write flags and a held alias state; and `_TaskScope`, which increments the shared `_taskCount` on construction and decrements it on destruction. The project's convention marks private members and helpers with a leading underscore, and that convention probably spread from members to these types.

The convention is fine for `_startSend`, `_pendingStart` or `_count`. An underscore followed by a lowercase letter is reserved only in the global namespace, and these are class members. An underscore followed by an uppercase letter is reserved everywhere, so the type names are the real problem. The fix is to drop the underscore from the type names only: `ConnectionChanged`, `SavedConnection`, `SendStart`, `PendingStart`, `TaskScope`. Member variables and member functions keep their prefix.

I could instead move these types into a detail namespace or give them a suffix. That would touch more code and gain nothing, because they already live in the class and access is controlled by `public:` and `private:`. `ConnectionChanged` sits in the public section and is thrown from a free helper outside the class, `noTicket`, so it needs a plain, usable name. I need to check that none of the new names collides with an existing member, signal or slot in ChatController. A lowercase `connectionChanged` signal would not clash, since C++ is case-sensitive, but the check is still worth doing.

Everything that names these types has to follow. That includes the `_restoreConnection` declaration, whose continuation lines I re-indent to match the shorter return type. It also includes the out-of-class definitions qualified as `ChatController::_SavedConnection` and `ChatController::_SendStart`, and `parseSettings` in the anonymous namespace. The construction `_pendingStart = _PendingStart{}` and the copy in `_completeStart` change as well. Every coroutine that opens with a `_TaskScope scope(_taskCount)` line changes: `initialize`, `_startPush`, the send paths, `_toggleReaction`, `_setAliasRotationLimit`, the policy refresh, RTC connect and P2P receive, and `_fetchOwnTicket`. Any `catch` of the connection-changed error, probably in background work that drops it silently, must be renamed too. A project-wide search for each old name should come back empty before I finish.

Behaviour must not move. The error message, the task counting, the settings parsing and the send sequence all stay the same, and only the spelling changes. The build itself is the main check. Existing tests that name any of the old types will fail to compile until they are updated. Beyond that, a test should confirm that background work still swallows the connection-changed error while a direct caller can still catch it by its new public name. It should also confirm that `_taskCount` returns to zero after a send completes, so the renamed scope guard still pairs its increment and decrement.